Two problems show up when the player chases incoming timecode. First, when the desk rewinds while rolling, the chase treats the jump back as a stop. It pauses the picture and ends up seeking it twice before it rolls again. It should simply roll on through the jump. Second, when the timecode is parked on a still frame and the media's frames do not line up with the timecode's, the picture never gets within half a frame. The chase then seeks it again on every look, flushing the pipeline over and over. A still frame should be sought once.

Today `received` sets `rolling_` only when the new frame is greater than the last one. A rewind on the desk therefore reads as "not rolling" for that one step. `look` then commands a pause and a seek, and once the frames advance again it commands play and another seek. I'll keep `rolling_` true if it was already true when the frame changes, so a jump back while running keeps rolling.

The stopped case is harder. When not running, `look` seeks whenever `errorFrames_` exceeds 0.5. Media whose frame times fall between the timecode's may land about 0.6 of a frame late forever, so the seek repeats on every call. I'll remember where a still picture was last sought, as `heldAt_`. I'll skip the seek when we are not running and the target position is the same as that one. Loosening the 0.5 threshold instead would accept a sloppy still frame even when the media could land exactly, so remembering the target is better. `heldAt_` has to be set on both seek paths, the jam/load path and the correction path. It must be cleared when running and in `reset`, so a later stop at the same frame gets sought again.

For the test, the model player needs counts of seeks and of playing-to-paused transitions. It also needs a `landsLate` offset added to each seek's landing point. After the rewind-while-rolling step I'll check `pauses` stays zero. Then, with the picture stopped, I'll set `landsLate` to 0.6/25, jump 50 frames and roll one second stopped. At most two more seeks should follow: the jump itself, then the still frame once.